The fuzz target holds two near-identical checks: one for the delimited-span fast path and one for the number fast path. Each walks every highlight pass and compares the fast path's matches with the plain search's matches over the whole text and over a region. The copies can drift apart, and every new fast path would need a third copy. I want one shared check that each fast path uses.

Today checkDelimitedSpans and checkNumbers differ only in which type's fromPass they call, DelimitedSpanScan or NumberScan. Both loop over allHighlightPassLists(). Both check the full range {0, text.size()} and regionOf(text), compare reference::scannedMatches with reference::referenceMatches, and abort on any difference. The unit tests are being moved to the same reference helpers in the same spirit, so their keyword and number cases stop building matcher loops by hand. The fuzzer should get the same treatment.

Both scan types already expose a static fromPass that returns something optional-like. They also both work with scannedMatches. So a function template over the scan type is the smallest fit. I prefer it to a runtime callback or a list of factories because it keeps the call sites readable: checkScansOfEveryPass<DelimitedSpanScan> and checkScansOfEveryPass<NumberScan>. A short comment above it should state the invariant: every pass the fast path accepts must match what the plain search finds. Behaviour stays the same, with the same passes, the same two ranges and the same abort. checkQuotedKeys keeps its own shape, since its check is different. Another fast path such as KeywordAlternation could plug in with one more line, since it already has a fromPass whose result the unit tests hand to scannedMatches.